The SDL 2 gamepad tests are harder to read and maintain than they need to be. Each check of a pass's input takes three assertions, and if the event count is wrong the first assertion stops the test before the events or held directions are reported. The hot-plug test also carries its own code for attaching, pushing and detaching a virtual pad, repeating what the shared test input support already does for the other gamepad tests. I want each pass checked in one comparison that reports every value at once, and the hot-plug test to use the shared pad.

Right now the test that replays an unknown pad through SDL_GAMECONTROLLERCONFIG checks each pass with an ASSERT_EQ on eventCount and then EXPECT_EQs on events[0] and held. If the count is wrong, the test stops there, and I never see which event came through or which directions were held. That is exactly the information I need to tell a mapping fault from a reading fault. The other gamepad and present tests are moving to one comparison per pass, so this file should read the same way.

I'll compare a std::make_tuple of eventCount, events[0] and held against a tuple of the expected values, and include <tuple> for it. A failure then prints both tuples whole. The expected values need casts, (Uint8) on the pass event and (Uint16) on the held mask, so both sides print in the same form. The held mask for the second pass is heldDown | heldRight, so the cast goes around the whole expression. Reading events[0] when the count turns out to be 0 is probably harmless: the events look like a fixed array in PassInput, so the slot exists, and the count mismatch is still reported in the same message. I'll confirm that the array really is fixed-size before relying on it.

The hot-plug test has a private attachController that attaches a virtual game controller. It opens the first pad itself, keeps its instance ID, and later detaches it by searching SDL_NumJoysticks for that ID. The shared test input header already gives the other gamepad tests a standard pad and ways to drive it. So I'll make the first pad the shared one. Attaching it becomes attachTestPad, pushing its left stick becomes padStick(0, 32767), and removing it becomes detachTestPad. attachController then has no callers and goes. The second pad stays attached by hand with SDL_JoystickAttachVirtual, because the shared support deals with a single pad and this test needs two. A comment will say which pad is which.

I also want to drop the SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS hint this test sets. My guess is that the shared attach already arranges for events to arrive without focus, but I have to check that before removing the hint. If it doesn't, the new pad's axis motion might never reach the game in a headless run. The same applies to detachTestPad: it has to close the open handle and detach by instance ID, as the loop here does. Otherwise the "pad goes while its stick is pushed" step proves nothing.

Beyond this file, the same pass checks in the by-number gamepad test, the SDL gamepad test and the present test get the same tuple or pair form. The start/pause toggle becomes a loop over the expected paused values. None of this changes what the game does; it only changes how the tests state their expectations.

The tests should still pin down the same behaviour. The unknown pad's button 3 gives passFire with the stick held left. Button 8 gives passStart with down and right held through the swapped axis and the hat. The game picks up a pad that arrives mid-play and moves the ship to 102. When the first pad leaves with its stick pushed, the ship stops, play goes on unpaused, and the second pad takes over. The only difference is that a failure now shows all values at once.